Frames requested in a different pixel format (BGR or RGB) from a sample in another raw format can come out wrong or crash when several threads pull frames at once. The conversion runs without the interpreter lock, and another thread can change the shared caps layout in the middle of it. Each conversion should be based on the layout of its own sample.

make_frame gets a pointer to a kept CapsLayout. When the requested format differs from the layout's format, it passes *layout by reference into converted_frame. That function builds the output info from layout.info and then releases the interpreter lock to do the conversion, either yuv::convert or GStreamer's converter. While the lock is released, another thread handling its own frame can update the kept layout. The conversion then reads dimensions, strides or format that no longer match the buffer it is working on.

The fix I want is a cheap local copy of the layout in make_frame before calling converted_frame. I'd rather not add locking around the kept layout, which would serialise the conversions that releasing the lock is meant to run in parallel. The copy's caps pointer is not owned, but it stays valid because the sample holds those caps for the whole call.

I'll also note on converted_frame that callers must pass their own layout. The non-converting path further down in make_frame still reads layout-> fields, and I still need to check whether it releases the lock too.

A test should run two threads pulling converted frames from streams whose caps differ, for example different sizes. Each frame must have the dimensions and content of its own source.